Every present into a window's screen buffer currently marks its whole rectangle as changed and wakes the sdl backend, even when the new frame is pixel-for-pixel the same as what the buffer already holds. A program that presents the same picture repeatedly therefore redraws and wakes the display for nothing, and a one-pixel change redraws the full frame. Presents, both copied and stretched, should write only the pixels that differ and show only their bounding box. A frame identical to the last should show nothing and wake no one, yet still be counted and still appear in the headless records.

Today vxplat_screen_copy copies every row with copy_n, and screen_copied calls win_touch on the whole clipped rectangle. The sdl wake happens unconditionally after the lock is released. vxplat_screen_stretch first fills black over the destination wherever the source rectangle does not fully cover it, then calls vxplat_bitmap_stretch without halftone. In both paths the dirty area is the full destination, and nothing checks whether any pixel actually changed.

For copies, the fix can stay inside the row loop. I want a small row helper, vxplat_row_copychanged, in the bitmap code. It starts with a memcmp to catch the common identical case cheaply, then trims equal pixels from both ends and memcpys only the span [lo, hi). The window code folds each row's span into a bounding box. screen_copied takes that box, or null when nothing changed, and touches only the box. It still increments copies and still pushes the full rectangle into the headless records, so vxplat_screen_copies keeps counting identical presents. The wake happens only when something changed.

Stretching is harder, because the current fill-then-stretch writes black and then overwrites it. Diffing after that would see every pixel as changed, and keeping a full-size scratch copy just to compare against is wasteful. Instead, vxplat_bitmap_stretchchanged builds each destination row in a thread-local buffer. A precomputed column map gives -1 where the source column falls outside, which becomes black. Black for rows outside the source is folded in the same way, so no separate fill is needed. When consecutive destination rows map to the same source row, as in an enlargement, the built row is reused. The row helper then writes only what differs. The mapping sx + i*sw/w must give the same pixels as vxplat_bitmap_stretch's nearest-pixel path. That still needs a look, and the existing test comparing stretch to copy should keep holding.

The edge cases all come from clipping. Negative x or y must clip to the destination, with offsets and bounds computed in int64_t so large or negative values do not overflow. A source origin outside the bitmap must produce black. An empty clip, or no changed rows, returns false. The box offsets lo and hi are relative to the clipped start column, so they have to be shifted back by x + i0. The screen needs a way to take its changed area, vxplat_screen_takechanged, so tests can observe what would be shown. The header comments need updating to match.

The test should fill the window, present once, and take the change. Presenting the same picture again should then take nothing while vxplat_screen_copies rises by one. Flipping one source pixel should yield exactly its footprint: 1x1 for a copy, including a copy at a negative offset clipped to (0,0). For an 800x600 enlargement it should be two columns by one row, and for a 320x240 reduction a single pixel. The screen pixel at that footprint should equal the new value.